The palettes of Live Trail, Live Explosion and Live Galaxy still show only the shared buttons. Their parameters are listed only as bare action key tables, waiting to be bound. To bind them, the shared palette-binding header has to handle several things it cannot describe today. Some fields are kept and recorded but shown by no item, such as a seed or a colour source. Colour swatches need to be recorded in actions. A degrees field may be paired with a slider. A three-by-three picker needs a unit of its own. And fields derived from others must stay current after edits and action playback.

Today the field table in this header knows a fixed set of units. Colour is documented as tools-only with no action, so ActionTypeOf sends it to the default 'enum' type, which would be wrong for a colour record. A PaletteField always names the item that shows it, and only Radio leaves that slot unused. The partner slot means a slider for Percent and an AngleDial for Degrees. Nothing lets a palette recompute dependent fields. Trail's drag vector and pivot offset, for example, follow from its directions and lengths.

I extend the description rather than special-casing each effect's setup code. Colour gets the 'tdta' raw-data action type, so Trail's end colours can be recorded like its old key table had them. I add a Grid unit for an int32 cell of a three-by-three user-item picker, numbered row by row from the top left and recorded as 'enum'. I document item 0 as a field kept by the palette but shown by no item, so it is only recorded and played back. Explosion's seed uses that, and Trail's colour sources probably do too. Percent and Points both take a slider partner. For Degrees, a new partnerIsSlider flag says the partner is a slider rather than an AngleDial, so the existing Degrees meaning stays the default. PaletteBinding gets an optional derive callback, defaulting to nullptr, run after every item change and after playback into the record. Trail's TrailDeriveVectors fits it.

FieldsAreValid should reject partnerIsSlider on anything but Degrees, since the flag means nothing elsewhere. The existing check already ties Colour to fields of AIColor size. The binding code that reads and writes items, plays back actions and walks partners has to honour all of this. It must skip item 0 when showing, treat Grid as a user item, choose slider or dial by the flag, and call derive where this header says. That code still needs a look.

Tests should pin ActionTypeOf for Colour, Grid and the rest. They should check that a Points or Percent field with partnerIsSlider fails validation while Degrees passes. They should confirm that a table with an item-0 field still validates. And they should confirm that after playback of Trail's action the derived vectors match the directions and lengths.